The build controller's user-facing messages can't be translated. They are plain Japanese string constants passed straight to the prompt methods, so Qt's translation tools never pick them up and a translated build still shows them in Japanese. The affected messages are the "project needs a name and location before building" question, the "encoder not found" error and its "encode" title, and the errors shown when the default player or TSQ Sonalo can't be opened. They should be extracted for translation and shown in the user's language at runtime, like the other localized UI text. The Sonalo program name must stay untranslated.

Today CBuildController keeps five message constants in an anonymous namespace as raw `const char*` Japanese strings: kNeedName, kNoEncoder, kEncodeTitle, kNoDefaultPlayer and kNoSonalo. ChooseBuildPath, EncodeBuilt, PlayWithDefaultPlayer and PlayWithSonalo pass them straight into m_prompts.Message or m_prompts.Error. That converts them to QString without any lookup. lupdate never sees them, because nothing marks them, so no translation file can cover them and the user always gets the Japanese text.

I keep the constants where they are but wrap each literal in QT_TRANSLATE_NOOP with the context "CBuildController". The macro expands to the literal itself, so the constants stay `constexpr const char*`, and it marks the text so lupdate extracts it. At each use I look the text up with QCoreApplication::translate using that same context. The other files being converted in this pass follow the same pattern with "CDocument", "CRegisterFileTypeDialog" and "CTSQApp", so the contexts stay consistent.

I could call tr() instead, since the calls are inside CBuildController members. But I don't know whether that class is a QObject with Q_OBJECT, so I'd need to check before relying on tr(). Using QCoreApplication::translate with an explicit context works either way and matches the noop context exactly. Inlining the literals into translate() calls would also work, but keeping the named constants keeps the call sites short. The title in ChooseBuildPath already comes through BuildText(BuildTexts::kTitle), so I leave it as is.

kSonaloProgram is a file name used to build the program path with QDir, not display text, so it must not be wrapped. Translating it would break launching Sonalo. The kNeedName message is built from adjacent literal pieces; those join into one string after the macro expands, so lupdate should extract it as a single message. translate() is declared by QCoreApplication, so this file needs that header if it doesn't already include it. I still need to check the includes. The other files in this pass add `<QCoreApplication>` explicitly.

For testing, with no translator installed, each prompt should still show the exact Japanese text, so the current behaviour is unchanged. If the tests use a fake IUserPrompts, I can install a QTranslator that maps one of these strings under the "CBuildController" context, for example the encoder-missing message. Then I check that the fake receives the translated text when the encoder factory returns null, and that the title is translated too. It's also worth running lupdate to confirm all five strings appear under the CBuildController context.